Several tests split a semicolon-separated line into string_view fields, and each one does it with its own copy of the same hand-written loop. At least two ResultTable tests and one JoinPlainLine test do this. The repetition clutters the tests and buries what each one is checking. If the splitting rule ever changes, every copy has to be edited and kept in step. I want one shared test helper that does this splitting, and I want these tests to use it.

Right now FieldsOfOneLineArePlacedWhole, FieldsOutOfTheirLinesOrderKeepEveryText and the JoinPlainLine test each contain the same loop. It walks i from 0 up to and including line.size(). At every ';', and at the end of the line, it emits a string_view from start to i and then sets start to i + 1. This rule has two edge cases that matter. Empty fields between adjacent semicolons (the "ab;;c" case) must come out as empty views. The last field after the final ';' must always be emitted, even when it is a non-ASCII byte like "\xC0". The views also point into the caller's std::string, and the tests depend on that, because PlaceCells seems to compare field addresses to detect fields that are contiguous within one line.

I'll put this in a small support header with a function, testing_support::LineFields(std::string_view), that returns std::vector<std::string_view>. It has to keep exactly the same rule and the same aliasing, never copying the text. Returning a vector by value suits how the call sites use it: fields.data(), fields.size() and indexing like cut[3]. The tests then hold the result as a const vector. A more general splitter with a configurable separator is tempting, but every caller uses ';', so I'll keep it simple. Each test file needs the new include, and the build probably needs the support directory on the include path for these test targets. The existing tests already pin down the behaviour. They should pass unchanged, since the helper reproduces the loop exactly.